A channel whose configured input buffer count is too large for the machine must not take the whole server down. Today the ring is built with a plain allocation, and a failure throws. Also, ring_entries silently clamps channel_input_buffer_no to 1<<20, so a user's setting is ignored without notice. What is wanted is a configured count that cannot be met to be refused cleanly. That one channel logs "Real Buffer allocated failed", stays off and ends its thread, and every other channel keeps running. The FLV ring, which is three times the channel's ring, must be refused the same way.

Right now branch() builds the ring with std::make_shared<RealBuffer>(ring_entries(), ...), and ring_entries clamps the config value to between 16 and 1<<20. RealBuffer's constructor does a plain new[], so a failed allocation throws bad_alloc out of the input thread. flv_loop does catch bad_alloc, but it computes 3 * ring->size() in int. I want to remove the clamp so the user's number is honoured or refused, and not quietly cut down. Without the clamp, though, the int arithmetic and the allocation both need guarding.

I'll add a factory, make_real_buffer(int64_t entries, int channel_index). It raises the count to at least 2. It returns nullptr past kMaxRingEntries, which I set to INT32_MAX / 3 so the FLV ring's triple still fits in int indexes. It also returns nullptr when fits_in_memory says the product is larger than physical memory, and it catches bad_alloc as a last resort. I prefer a nullptr return to wrapping every caller in try/catch. Overcommit may let a huge new[] succeed and then fail later, and the memory check avoids that for counts that can never fit. The factory also puts the int bound in one place. branch() splits into connect_loop() plus a wrapper that logs and skips the loop when the ring is null. It still falls through to the cleanup that clears the ring. flv_loop calls the factory with a 64-bit count.

The test must cover these cases:
- Ordinary counts, and counts below two, which become 2.
- kMaxRingEntries itself. It is refused only if it exceeds memory, so I skip it on machines that could hold it.
- One past the maximum, INT32_MAX, 3*INT32_MAX, INT64_MAX, and one entry more than memory. All are refused.
- Any ring the factory returns must accept a commit and read it back.

A thread-level test should check that only the failing channel goes off and logs once, while the running channel keeps its ring and its commits.